The test-support doubles (the scripted pinentry, the fake authenticator, the in-memory credential store) have grown heavy with boilerplate. There are out-of-line one-liners, hand-rolled locking repeated in each method, and accessors that no test uses. Slim them down so the helpers are quicker to read and maintain, without changing how tests drive them or what they observe.

ScriptedPinentry declares its constructor, destructor and promptCount in the header, but their bodies live in the source file even though each is only a line or two. The constructor sets answers_ and log_ under dir and empties the answers file. The destructor pops installed_ newest-first, so variables set by installInProcess() revert in reverse order. promptCount just counts prompts(). I'll move all three inline into the class and keep the destructor's comment, because that ordering is the non-obvious part. answersPath() looks unused, and I'll drop it once a search of the tests confirms that.

In the source file, the answer-lock helper and the open/flock/close sequence in prompts() can become one RAII lock that takes a path, open flags and a flock operation. The answer paths would take LOCK_EX on the .lock file, and prompts() would take LOCK_SH on the log. One edge case is that the log may not exist yet. In that case the open fails, no lock is taken, and prompts() still gets an empty list, as before, provided readText tolerates a missing file; that still needs a look. Existing pinentry tests should keep passing unchanged. They should cover prompt counts, pending answers and how installInProcess restores the environment.